When a saved game fails to load from the load screen, the player always sees the same generic "load failed" message. This happens even when the save file is intact and the story scripts have changed where the save stands. The player should be told why the load was refused. The load list should also mark saves whose story has changed, so the player knows before picking one.

Right now the load screen's constructor only sets m_DisableEmptyPlates. In OnUIEventLeftDown, a false result from LoadFromSlot shows SeqShowFailure with the fixed text u"ロードに失敗しました". User data now records why the last load was refused (GetLastLoadRefusal, returning a GxLoadRefusal), and GxLoadRefusalText gives the wording for each reason. So I'll pass that text instead of the literal. When core is null there is no user data to ask, so I fall back to GxLoadRefusal::Damaged, the reason that matches the old generic message. I also set m_MarkChangedStory in the constructor, which the shared save/load base probably uses to flag plates whose header has m_StoryChanged. The save screen should leave it off.

The quick load path and the main screen's quick-load button get the same reason text in their own code. This screen only needs the refusal read after the failed call. A test should pin two cases: a save refused for a changed script shows the story-changed text, and a damaged file shows the damaged text. It should also check that a changed-story plate is marked on the load screen.